Screenshots taken from the Irrlicht back end come out black on some GL drivers, such as Mesa's llvmpipe on an X server without GLX acceleration. Those drivers give back the window's front buffer black once a frame is presented. Saving a screenshot should write exactly the frame the last DrawScene showed, as the core back end already does, so that automated visual tests can check it.

Today SaveScreenshot asks the driver for createScreenShot after DrawScene has already called endScene. That reads the presented front buffer, and on llvmpipe that buffer comes back black. The core back end already has a keep-frames mode, reached through the shared KeepFramesForScreenshots helper. So I'll give CIrrlichtEngine its own KeepFramesForScreenshots(bool) switch. When it is on, DrawScene copies the back buffer just before endScene, after the scene, the GUI and the font flushes have been drawn, and stores the copy in m_pLastFrame. SaveScreenshot then grabs that image, and falls back to createScreenShot when no frame has been kept. The helper's dynamic_cast dispatch gets an Irrlicht branch, and the destructor drops the kept image before the device goes.

I make it opt-in rather than always on, because the copy costs a read-back every frame. Reading pixels before the frame is presented probably means calling GL directly through epoxy. Two things need care: row order, since GL reads bottom-up and the image must be top-down, and replacing an older kept image on each frame. A test should draw two frames with text in opposite corners, save, and check three things: the background colour, white pixels at the bottom right, and none at the top left.